The judge can now check an upload by replaying the game it was sent with, but the published Top 50 and home page tables give visitors no sign of which results passed that check. Every row looks the same, and there is no way to get the replay behind a result. Each ranked row should show whether a replay verified it and link that replay for download, so people can watch it in Tintfall. The page should also say briefly what "verified" means: the rules give that score for those moves, not that a particular person played them.

Today rankingTable takes a vector of ScoreEntry and writes nine columns: place, name, country, score, level, blocks, difficulty, time of game and finished. An empty table gets a single "No results yet." cell spanning nine columns. homePage and top50Page pass the same ScoreEntry vector through. A bare ScoreEntry has no field saying whether a replay reproduced it, so this code cannot tell a verified row from any other.

The store now returns RankedRow, which is a ScoreEntry plus the name of the replay that verified it, empty when none did. The page functions should take that type, and the header's include and declarations change with them. The table loop reads `.row` for the existing cells and uses the replay name for one new cell at the end. Whoever builds the pages probably moves from leaders() to ranked(count, verifiedOnly). That caller is outside this file and still needs a look.

For the link, the page is written into the site's tintfall/ folder, so the href should be relative to that folder. I don't want to hardcode "replays/" a second time. I'll take kReplayFolderName from the judge's publication header and strip its leading "tintfall/". That way the link follows the one place that decides where replays are written, and it works no matter where the site is hosted. This relies on the constant starting with that prefix. A test should catch it if that ever stops being true, because substr would then cut the wrong characters. Replay names are hexadecimal digits, so they go into the href without htmlText. The file name gets ".tfr" appended and the anchor carries the download attribute, so the browser saves the file rather than trying to show it.

Several edge cases matter. An unverified row still needs a cell, an empty td, or the columns would shift under the header. The empty-table row has to span ten columns now, not nine. I'll put the legend after every table, including an empty one, so the check mark is always explained. The legend's wording matters: it says the server replayed the game and got exactly this result, and it says plainly that a replay shows the rules give this score for these moves, not who made them. I don't want visitors reading the check mark as proof of identity. The check mark itself is the HTML entity &#10003;, so the source stays plain ASCII.

Other parts may need to change with this. The home page probably calls rankingTable as well, so it picks up the column and the legend without further edits. I should confirm that no other caller still passes ScoreEntry. Filtering rows when only verified ones are wanted belongs to the store and the judge, not here. This file only renders whatever rows it is given.

Tests should pin down several things. The header ends with a Verified column. A row with a replay named, say, "ab12" gets a cell with the check mark and a relative link to the replay folder plus "ab12.tfr" carrying download, and that link contains no "tintfall/". A row without a replay gets an empty cell. The empty table's row spans ten columns. The legend text follows the table. Row order and the existing nine cells should come out exactly as before for the same entries.